Offline replay of a stored cast is abandoned today only when the per-section callback returns false. That return value has no link to what the assembler is actually doing. In practice a replay should stop because a new run has begun, for example when the window's event handling starts a fresh viewing while the walk is still going. The replay should notice this by itself and stop straight away. It should not keep feeding old sections into the new run, and callers should not have to report "keep going" after every section.

Today ReplayCast calls assembler.SectionComplete for each stored section. It then calls afterSection(i + 1) and returns early if that callback returns false. The bool is the only way to abandon a replay. Every caller therefore has to return true, and the one test that abandons does it by returning replayed < 2. That is artificial. The real reason to abandon is that something in the callback, probably the window running its events, starts a new run on the same assembler. When that happens the bool is no help. If the callback still returns true, ReplayCast goes on and completes old sections against the new run's state.

I'll change the callback to return void and have ReplayCast check the assembler itself. After each SectionComplete and callback, if assembler.LastCompletedSection() no longer equals sections[i].Section, the run has been reset and the replay returns. This catches any restart, whatever the caller returns. It relies on BeginRun resetting LastCompletedSection, which the new test expects to come out as -1. I should confirm that in the assembler. A section that legitimately repeats its predecessor's number would not trigger a false stop, because the comparison is against the section just completed, not against history. The empty-sections throw stays as it is.

Callers have to drop their return statements. In the tests that is the start-after-third-section walk and the two-section walk. The abandonment test becomes: on replayed == 2 the callback calls abandoned.Assembler.BeginRun(settings). The test asserts that LastCompletedSection is -1, that the streams have not ended and that no playback started. This pins down that the replay stops at once and does not touch the fresh run. Any other callers of ReplayCast outside the tests need the same signature update.